The pool table can be built only once, for the whole process, from the one global heap. Because of that, tests cannot make a table of their own over a heap whose traffic they can watch. So they cannot reach the table's failure paths or check that a failed build gives back everything it took. Tests need a way to build their own table and to tear it down again.

Today pool_table::instance() calls a private create() that takes its storage from heap_3 implicitly. resize_slots and tear_down_pools are private and reach the same heap. So the table exists once, is never destroyed, and is tied to the process-wide heap. heap_3 is being opened up the same way: its create() is becoming public so tests can make their own heap. The table should follow, or a test-made heap has nothing to serve. I'll pass the heap explicitly as heap_3& into create, resize_slots and tear_down_pools. instance() then keeps its behaviour by passing heap_3::instance(). I prefer this to a settable global heap pointer, which would leak between tests.

create becomes public and documented. A failure partway tears down the pools built so far, frees the slot array and the table, and carries on. I also add a public destroy, which is only valid for a table that create made and whose pools hold no chunks. The process-wide table is never given back. The definitions need the heap threaded through, and that still needs doing. Tests should drive allocation failures at each step of create through a test heap and check that nothing is left held. They should also check that create followed by destroy returns the heap to its starting state.